Shadow baking costs about twice what it should on some drivers, llvmpipe among them. Starting the shadow pass by clearing only the alpha channel makes the driver finish all drawing queued so far. I want the pass to reset alpha to "no shadow" without that stall, keep the colour already in the target, and still start unshadowed whatever GL state it is handed.

LayShadows currently sets the clear colour to (1,0,0,0), masks colour writes down to alpha only, and calls glClear on the colour buffer. That resets shadow alpha and keeps the ground colour. However, a masked clear is something llvmpipe handles by finishing all pending drawing first, so each bake stalls and its cost roughly doubles. I'll replace the clear with a full-viewport rectangle drawn with the same alpha-only mask and alpha 0. A rectangle goes through the normal draw path, so the driver has no reason to flush.

The risk is that a rectangle, unlike a clear, depends on whatever state the caller left. Lighting would replace my colour with a material's alpha. Alpha test could discard fragments, a texture in GL_REPLACE mode would supply its own alpha, and blend, depth, cull or stencil could drop or alter pixels. So I'll push enable and current attribs, disable all of those, and push identity projection and modelview so glRectf(-1,-1,1,1) covers the viewport. Then I'll restore everything except the alpha-only colour mask, which stays set as the masked clear left it, and leave the matrix mode at modelview. I'm keeping the glClearColor call, since later code may rely on it. A test should run the pass twice, once in plain state and once with lighting, alpha test and a replace-mode texture enabled, and expect identical output. With no casters, the centre should stay at the background colour.